Loading a sound project file checks that the path is a regular file with one step and then parses it in a separate step, with no limit on its size. If the file is swapped between the two steps, or is huge, the load can block or read far too much. The sound project load should read only regular files of bounded size. When a file is present but refused, it should record a problem line explaining why.

Right now ReadSoundProject calls ::stat, insists on S_ISREG, and then hands the path to xmlReadFile. That is a check-then-use gap. libxml2 reopens the path on its own, so what it parses need not be the file that was checked, and nothing caps how much it reads. Other readers in the project are moving to the shared helper in files/AtomicFile.h, and I want this one to match. So I read the bytes once through kits::ReadRegularFile with kits::kMaxSmallFileBytes, then parse them with xmlReadMemory. I keep the same NONET/NOERROR/NOWARNING options and pass the path as the document URL so messages still name the file. I'm not keeping stat plus a separate open, because that keeps the gap.

A missing file still returns ERR_FILE_NOTFOUND with no problem line. Any other non-Read outcome, such as not regular or too large, also returns ERR_FILE_NOTFOUND, but first pushes kits::Describe(read) into problems so the caller can see why. The cast of the size to int is fine because the cap keeps the size small. The sys/stat.h include goes away. Tests should cover a directory or FIFO in the project's place, an oversized file, and a normal project loading as before.